Today the game writes everything the player makes into the folder of the running executable. That covers the test level, the saved position on quit, screenshots and saved positions, and it is also where the open and save dialogs start. Once the game is installed system-wide, that folder is usually not writable. The level series should still be read from the program's folder, but the player's own files should go to a per-user folder, which is created when it does not exist yet.

At present MainWindow keeps one m_programDir, taken from Options or from the executable's folder, with a trailing slash. It is used for two different jobs. listSeriesFiles reads the series from it, and every write uses it too: speltest.prl in testDesign, currentlevel.prl in quit, the paths from sharedFilePath, and the start folder of the open and save dialogs. An installed game can read its own folder but probably cannot write to it, so these two jobs need separate folders. I am splitting the field into m_seriesFolder and m_playerFolder, and Options gets a field for each. When either one is empty, startUp asks findStorageFolders in storage_paths for both. After that, each folder gets a trailing slash.

A per-user folder may not exist on the first run. Every write whose path the game builds itself therefore goes through a playerFile helper, which calls mkpath before it builds the path. If mkpath fails I don't report it separately, because the write that follows will fail and be reported as a failed save. The public programDir() accessor becomes playerFolder(), and the test that checks the dialog's start folder has to change to match. The harness sets both folders to its temp dir. A new test points playerFolder at a nested folder that does not exist. It should check three things: the series still loads from the series folder, quitting an unfinished level writes currentlevel.prl into the new player folder, and nothing is written next to the series.